The key dialog and the key-store code that backs it pass their outcomes around as plain ints. The typed-key check, the load, save and delete handlers, and the master-key loader all work this way. Callers compare those ints against loose constants, so a key-check code can be compared with a key-store result, or checked for "negative", and nothing objects. A result can also be silently dropped. I want each kind of outcome to be its own distinct type. Mixing them up, or ignoring a check's answer, should then fail to compile rather than misbehave quietly at run time.

Right now `CheckKeyText` returns an int even though it gets a `KeyCheckCode` from `CheckTypedKey`. `CKeyDlg::OnOK` stores that int and tests it against `kKeyEmpty` and `kKeyAccepted`. `LoadKeyFile`, `SaveKeyFile` and `DeleteKeyFile` are checked against `kKeyStoreOk`, which is an unscoped enumerator of `KeyStoreResult`. `SaveKeyFile` itself returns int and mixes key-check codes with store results in the same function. `LoadMasterKeyConstant` returns int as well, and its header tells callers to look for a negative value. Because the enumerators convert freely to int, a `kKeyAccepted` could be compared with a store result and the compiler would accept it.

I'll make `KeyStoreResult` a scoped enum, keeping int as the underlying type and `kOk` as 0. `CheckKeyText` will return `KeyCheckCode` and `LoadMasterKeyConstant` will return `MasterKeySource`, both marked `[[nodiscard]]`. In the dialog this means spelling out `KeyStoreResult::kOk`, `KeyCheckCode::kEmpty` and `KeyCheckCode::kAccepted`, and typing the local in `OnOK` as `KeyCheckCode`. I could just add `[[nodiscard]]` to the int-returning functions. That would catch dropped results but not cross-type comparisons, which are the real risk here.

`OnSaveKeyNow` compares `state_.key_check_result` with `KeyCheckCode::kAccepted`. That field still needs a look: if it is stored as an int, the comparison with a scoped value won't compile. The same does not apply if `KeyCheckCode` is still unscoped, since an unscoped enumerator can also be named as `KeyCheckCode::kAccepted`, though that enum may need to be scoped too. With `[[nodiscard]]` in place, every caller that ignores `LoadMasterKeyConstant` or `CheckKeyText` has to be found. The test fixture currently discards the master-key result, so it should assert `MasterKeySource::kDefault` when no setting is given. The header comment's "is negative" becomes a check for the refused value. The tests should pin down the typed results of save, load and auto-load, using the scoped values, so the old meanings are preserved.